The benchmark summary table prints the panel-to-floor CPU ratio for each link, but it does not say whether that ratio is acceptable. Readers have to recall the target themselves. The summary row should show the target and clearly mark each ratio as passing or failing it.

In measurePlatform, for each link, the summary row takes the cpuMsPerSecond ratio of the two outcomes and prints it in bold. The wakeup ratio goes into a later column, and the target column stays empty. I want the cell holding the ratio to carry a ✔ or ✘ mark from comparing ratio against TargetRatio, and the empty column to read "target ≤" followed by the value. The comparison is inclusive, so a ratio exactly equal to the target passes. That matches the "≤" wording in the table.

TargetRatio has to exist as a constant somewhere in this file or a header, and that still needs a look. The placeholders shift: the wakeup ratio becomes %5, and the target becomes %4. I chain separate .arg calls, because the multi-string .arg overload does not take a double. The Report::Row entries are left alone. A test should check the mark on both sides of the boundary and at exact equality.